CI-V frames are assembled by hand in several places: the command builders, the rigctl/Hamlib network server, and others. Each copy spells out the preamble, the addresses, the command and the end-of-message byte. The frequency frame in the rigctl server even splices BCD bytes in just before the terminator. Every CI-V frame should come from one shared construction, so the framing cannot drift between callers.

Right now the rigctl server's `frame` helper writes `civ::kPreamble` twice, then the target and our address, the command, the data, and `civ::kEndOfMessage`. The `SetFrequency` case calls it with an empty body and then inserts the output of `civ::frequencyBcd` at `end() - 1`. That works only because the helper always puts the terminator last. The command builders in `commands.cpp` keep their own copy of the same framing in `build`. I'm moving frame construction into a single `civ::buildFrame(to, our, command, body)` in a frame-builder header. Both `build` and this server's `frame` will delegate to it. `SetFrequency` then passes the BCD digits straight in as the body, instead of patching them in afterwards.

`frequencyBcd` no longer comes from `civ/commands.h`. So this file has to include `civ/bcd.h` for it and `civ/address.h` for what it used from there. It also needs the builder header, and it drops the commands include. The `to` and `our` ints are still narrowed with `static_cast<std::uint8_t>`, the same as before. Some of the other actions pass an `initializer_list` body, so I need to check that it converts cleanly to whatever `buildFrame` takes, probably a span. A test should pin the exact bytes of the frequency frame for both 4-byte and 5-byte widths, with the terminator last and the BCD digits right after the command. It should also cover a data-less read and a frame carrying a sub-command.